Stroke picking on the canvas fails on displays whose default framebuffer has fewer than 8 bits per colour channel. Each stroke is drawn in a colour that encodes its index, and a shallower buffer rounds that colour, so the read-back pixel names the wrong stroke or none. Picking should identify the correct stroke on every display depth, as terrain picking should.

Today pickStroke clears the current framebuffer to white, draws every stroke in its exact index colour with smoothing and dithering off, and reads back the single pixel under the pointer with glReadPixels. All of this goes to whatever buffer is bound. When that buffer has under 8 bits a channel the index colour is quantised, so decoding the pixel gives a different index. The fix is to draw the pass somewhere with full precision. Probably shared helpers, beginPickingPass and endPickingPass, bind an off-screen buffer only when the window is too shallow, report whether they did, and restore the binding afterwards. Terrain::pick and the test helper wholeIndexPicture get the same bracket, so all three code paths behave alike.

Edge case: the off-screen buffer is only read at the pointer's pixel, so when we are off screen I scissor the clear to (px, py, 1, 1) rather than clearing the whole buffer. When we stay on screen, the clear runs exactly as it does now. I still need to check whether the later cleanup turns GL_SCISSOR_TEST back off. endPickingPass must run after the read and before dithering and smoothing are turned back on. A test should compare pickStroke's result against the whole index picture drawn through the same pass.